When a mail carries an attachment whose file name contains characters outside ASCII (accented letters, for example), the name goes into the MIME headers raw, inside quotes. Receiving mail programs show a garbled name or reject it. Attachment names with such characters should come out intact in the recipient's mail program. Plain ASCII names should keep appearing exactly as they do today.

Right now BuildMailData writes the attachment part's Content-Type with a name parameter and its Content-Disposition with a filename parameter. Both are built by pasting m.attachmentName between double quotes, unchanged. Header values are meant to be ASCII, so raw 8-bit bytes there get misread. The subject already goes through its own encoded-word routine, SubjectHeader, which ends in "?=". I could reuse that style for the parameters. Encoded words inside quoted parameters are not standard, though, and support for them is spotty. RFC 2231's extended parameter form, key*=charset''percent-encoded, is the defined mechanism for this. So I'll add a small helper that takes the parameter key and the name. It keeps key="name" when IsAscii says the name is plain, so existing mails don't change. Otherwise it emits key*=iso-8859-1'' and percent-encodes every byte that isn't an ASCII letter, a digit, '.', '-' or '_', using uppercase hex.

Declaring iso-8859-1 assumes the name bytes are Latin-1. That should match what IsAscii and SubjectHeader assume, but I still need to confirm the charset SubjectHeader declares. A very long name could produce a long header line, and this doesn't fold it with RFC 2231 continuations. Tests should cover three things: an ASCII name keeps the exact quoted form, a name with an accented byte yields the percent-encoded * form in both places, and a non-ASCII name containing spaces or quotes gets those bytes escaped too.